When the host sends a file over CIS-A and a read of that file fails partway, the failure is not detected. The data read so far goes out as if it were the whole file, so the PC may keep a truncated copy and believe the transfer completed. A failed read should instead abandon the transfer: the user sees an error line, the PC is told to stop, and it keeps no part of the file.

In the host-side sending machine, the READING state looks only at input.data. Empty data becomes an END_OF_FILE packet and anything else becomes a DATA packet. input.answer is never checked, so a failed read, which probably arrives with empty data, is treated as a clean end of file. I will check input.answer against ANSWER_DONE before looking at the data. On failure the host sends CIS_NAK so the PC abandons the transfer, shows a read-error line, and ends through closeThenEnd with SEND_FILE_NOT_READABLE, which also closes the file. The message text lives in the shared transfer_texts header, so the upload side and xmodem can use the same wording; I include that header here.

A test should cover a failure on the read after the header and on the read after the first data packet. It should check that a NAK is sent, the result is SEND_FILE_NOT_READABLE, the capture reads "NOT completed", no file is left open, the PC reports -1, and the PC keeps neither the final file nor its temporary file.